A small, well-formed metafile can make rendering take minutes. Three kinds of drawing do this: a polyline with thousands of long, crossing segments under a wide pen, repeated several times; a hundred thousand full-size filled rectangles; and a dotted pen on a huge zigzag, where each dash is far smaller than a pixel. Rendering such a picture, for example at 2000×2000, should finish within a bounded time. It should still draw something rather than fail or leave the image blank. Untrusted files must not stall the viewer.

Today the Player hands every record straight to QPainter. LineTo, Polyline, Polygon, PolyPolygon, Rectangle and RoundRect each set up the pen and brush and then draw, with no regard for cost. The cost therefore grows with what the file asks for, not with the output size. Each full-size rectangle covers the whole visible area, and a 200-unit pen on a 16000-point zigzag means huge antialiased stroke outlines. The file stays tiny while the painting takes minutes.

I want to keep a running cost estimate and stop or degrade drawing once a budget is spent. Clamping only the record count is not enough: one polyline alone is expensive. To estimate cost, I work out the visible region once in the constructor from the target, the painter's clip and the device size, and keep its diagonal. Pixel cost is the area of a shape's bounds clipped to that region. Outline cost is taken from the length and number of edges, via a helper that also counts the closing edge of closed polygons. There is one budget for pixels and a tighter one for antialiased work, plus a cap on outline size above which antialiasing should probably be dropped. Every drawing record goes through an admit check before strokeAndFill or strokeOnly. LineTo must still move the current position when it is skipped. The remaining shape records, such as ellipse, arcs and pie, still need a look so that they go through the same gate. Dotted pens likely need dashes turned off when a dash maps below a pixel.

The test builds all three cases on a 32767 box and renders at 2000×2000. It checks that the picture loads, that rendering takes under 15 seconds, and that the centre pixel has non-zero alpha. That last check shows the limit degrades output but does not skip everything.